The load fuzzer only reports an input's peak heap when that peak goes over the format's bound. Tuning the per-format memory bounds needs every input's size and peak, so there should be an opt-in way to print them for each run without changing what aborts.

Today LLVMFuzzerTestOneInput measures the peak heap while loading, computes the bound from LoadMemoryBound::Of(type).For(size), and prints size, peak and bound only when the peak exceeds the bound, just before aborting. That tells me nothing about inputs that stay under it. I want to tighten the constant term in the bounds, probably down from 4 MB, and give KMZ more room because unpacking allocates its own buffers. To do that I need the real distribution of peaks across a corpus.

I'm gating the output on an environment variable, QUORVEL_FUZZ_PEAKS, rather than a compile flag. That way the same binary can be run over the corpus to collect data, and normal fuzzing stays quiet. The line goes to stderr as "peak <size> <peak>" so it is easy to grep, and it is printed before the bound check so that failing inputs are included too. The abort behaviour stays exactly as it is, and the header comment mentions the variable.